The WebKit engine tests construct a real web view in SetUp and need a display. On a machine with no X or Wayland display, for example a developer running the test binary directly, they cannot run. They should be skipped with a clear message pointing to xvfb-run, not broken.

Right now WebKitEngineTest::SetUp goes straight to web::WebView::initWithFrame with a std::make_unique<web::WebKitEngine>(). That needs a display to exist. The comment I'm adding records that `make test` wraps every test in xvfb-run, so the common path is covered. Running the binary by hand on a headless box is not covered, and there the engine cannot come up. The check is cheap: if neither DISPLAY nor WAYLAND_DISPLAY is set, call GTEST_SKIP in SetUp before the web view is built. Either variable being present counts as a display. A set but unusable DISPLAY would still get past the check, which is fine because I'm not trying to validate the connection.

I'm defining it as a small macro rather than a shared helper. GTEST_SKIP has to expand inside the function that should return, so a macro is the natural form. The page-script tests need the same guard in their fixture SetUp and in the standalone CHMWebViewPage TEST, so that file gets an identical macro. Verification is simple: with both variables unset, each test reports skipped with the xvfb-run hint. Under xvfb-run they run as before.